Status messages print counts with fixed plural wording, so users see "You have 1 tries remaining" and "Disconnect in 1 seconds". Counted messages should read correctly for every number: singular for one in English, and the proper Romanian forms, including "de" from twenty on.

Today the password prompt builds its status text by taking one string per language, "You have %d tries remaining" or "Disconnect in %d seconds", and putting the number into %d. One sentence cannot fit every count, so at 1 the English reads "1 tries" and "1 seconds". Romanian has the same problem, plus a third form: 20 and similar numbers take "de" ("20 de conectari"), while 19 and 101 do not. The same flaw appears wherever a count is shown: the connection count in statistics, the days until invoicing, and the dropped-reply note in the clock timeout. Patching each caller with an if on 1 would not cover Romanian. Instead I store all the forms of each message in the text table, separated by "|", and pick one by count through the shared language text code, so each caller just passes its number.

In this prompt's test I change the expected last lines to "You have 1 try remaining" and "Disconnect in 1 second". The counts 3, 2 and 5 keep the plural form. The statistics test should pin the Romanian boundaries at 1, 19, 20, 101 and 120.